The tests leave two corners of the string helpers unchecked. In format, the alternate hex form combined with zero padding and a width (as in "%#08x") is not exercised; it should zero-fill after the "0x" prefix, so 255 gives "0x0000ff". In search, a backwards search whose only match sits at the very start of the string is never tried. Both should be covered so a regression there fails loudly. Separately, the one-use home() wrapper in the test file only obscures where the expected home folder comes from.

The format test already covers %x, %X, %#x, %o, a zero-precision %.0x and %u in one line. It never combines the "#" flag with the "0" flag and a width. That case is where printf-style code most often goes wrong. The width has to count the "0x" prefix, and the padding zeros have to go between the prefix and the digits, not in front of the prefix. I extend that existing line with a trailing %#08x of 255 and expect "0x0000ff": eight characters in total, prefix first. Appending to the same line keeps the related hex cases together instead of scattering them.

For search, the "backwards" row finds the later "bc" in "abcabc" at 4, so a backwards scan never has to reach the first position. A loop that stops one step early, or tests its index against zero the wrong way, would pass every existing row. I add a row that searches "abcd" backwards for "ab" and expects the range {0, 2}. This probably pins the lower bound of the backwards scan. It uses the same row helper and BackwardsSearch option as its neighbours.

The home() helper is called once, in the path comparison, to substitute HOME in the expected string. I drop it and call environment::homeFolder() directly at that spot, with the "sandbox's" comment going too. The substitution behaves as before; only the indirection goes. Nothing else in the test file appears to use home(), but I'll grep before deleting it.